A password containing a comma in servername.cfg is misread today. The part after the comma is joined onto the server name, so the password ends up in the host name and in every connection message that names the server. The application's own config reader keeps only the third field, so it disagrees with the server settings about which server is meant. A line with more than three fields should be refused, with a message that shows no part of the password and says to leave the field blank and keep the password in ~/.pgpass. Both readers should read the file the same way.

Right now ServerConfig::read splits the first line on commas. It takes field 0 as the user id and field 1 as the password, then joins everything from field 2 onward back with commas to make the server. If the password holds a comma, its tail becomes the start of the server name, and hostAndPort and every message about the server then carry part of the password. MRPClass::readServerConfig has its own copy of the parsing that keeps only parts.at(2), so the two readers already disagree. A server name never contains a comma, so more than three fields can only mean a comma in the password. Guessing where the password ends is not possible, so I refuse the line. I add a refusal string that names the file and points to ~/.pgpass but quotes nothing from the line. When refusal is set, the password and server fields are not filled.

I split the work in two. readLine does the one reading of the file and returns the line as written, even with no server, or nullopt when the file cannot be opened. read keeps its old contract, nullopt for no server, but still returns a refused config so the caller learns why. hostAndPort returns false with the refusal as the reason. MRPClass then calls readLine and drops a refused line, so its own parsing goes away. Tests should cover three fields, a comma in the password giving a refusal with no password text in it, an empty server giving nullopt, and a missing file.